When a template movie loads the scene picture, it reads the picture back from the file on disk. That file is a lossy JPEG, so the template shows a degraded copy of what the host painted. Templates should get the scene picture exactly as the host holds it in memory.

Today PictureLoader::load resolves the URL against the movie's root folder and refuses anything outside it. It then checks that the path is a file and decodes it, caching the result by modification time and size. A load of the scene picture therefore always goes through the JPEG and its artifacts. The host already has the exact QImage it painted, so I want the loader to hand that image out for the matching path. I will keep a separate map of provided pictures and look it up after resolve() succeeds, so a provided picture is still subject to the root-folder refusal. The lookup comes before the file-existence check, so a provided picture works even if the file is missing. Keys go through canonicalOrClean so they compare the same way as resolved paths. Null pictures are ignored and fall back to the file.

I keep this out of m_cache because that cache is tied to file timestamps and would let a later file change override the host's image. The loader is built inside setMovie, so SwfTemplatePlayer has to store provided pictures and feed them to each new loader. TemplateHost passes its scene picture after recreatePlayer() and before the movie loads. The base interface method does nothing, so other players keep reading the file. A test should pin down that a provided path returns the exact image, pixel for pixel, and that a path outside the root is still refused.